When the highlighted record in a browse list has been deleted or changed elsewhere, the list carries on as if nothing happened. Opening it for change, delete or view, or choosing it in select mode, hands on a buffer filled only from the list's visible columns, while the file is still positioned on another record. An edit or delete can then hit the wrong record, and a caller can get a partial one. If the view has been released, nothing is re-read at all. The user should be told the record is gone, the list should refresh, and no form or selection should go ahead.

Today `BrowseManager::update()` returns nothing. It does nothing when there is no highlight, no view, or the view is not open. Otherwise it calls `view_->reget` for the highlighted row, and if that fails it quietly falls back to `copyColumnsToBuffer()`. `ask()` calls `window_.updateComponents()` for anything other than insert and then runs the child form regardless. `select()` just marks the request completed and closes the window, and `kill()` calls `update()` afterwards. So a failed re-read leaves a column-only buffer while the file stands on the last row the list fetched, which is a different record. Whatever runs next takes that for the user's choice.

I'll split the reading into a `reload()` that returns the store error code. If the view has been released, it first reopens the file through `primary_.access().use()` and then the view, so the row is always read whole rather than patched from the columns. `update()` then returns a bool: true when `failed_` is set or the read succeeds. Otherwise it raises message 9 through `throwError` with the view's last error, calls `refresh()`, and returns false. I'd rather refuse the action than keep the column fallback, because the fallback is exactly what lets the wrong record be edited or deleted.

The callers have to act on the result. `ask()` returns `kRequestCancelled` and puts focus back on the list when `updateComponents()` reports failure. `select()` checks `update()` before completing, so a vanished record is simply not chosen. `kill()` calls `reload()` directly and ignores the result, because `select()` has just read the record. A second error message during teardown would only be noise, and failure there means the record went in between. `updateComponents()` in the window controller probably needs to return a bool and pass on failures from its components, and that still needs a look. Other callers such as `ParticipantForm` have to discard the result explicitly.

Tests should delete the highlighted record from another handle and then check several things. A change request must show message 9, return cancelled, refill the list and leave focus on it. Select mode must not close the window or report completion. After the view is released, the record must be reopened and read in full. A successful read must still open the form as before.